Every test fixture that runs the command-line executable as a child process carries its own copy of the same scaffolding: a temporary folder, a data folder inside it, and helpers that prepend "--data" and run the CLI, or run it and expect success. The copies can drift apart. The fixtures should share one definition so the suites stay consistent and new ones are cheap to write.

Right now the backup command fixture derives straight from ::testing::Test and defines four things itself: a TempFolder member, a data string made by temp.folder("data"), a cli() helper that inserts "--data" and data in front of the words and calls ChildProcess::run with cliExecutable(), and an ok() helper that checks for exit code 0, reports err on failure and returns out. The set commands and dry-run fixtures hold word-for-word copies of these. The schedules fixture's copies also take an optional alternative data folder. I'll move all of this into one CliTest base in a shared CliTest header. These fixtures then derive from it and keep only their own fields, such as docs, notes, readme and dest, and the SetUp that builds the set with ok().

The base has to accept the optional data-folder argument, or the schedules fixture won't build. temp and data must be protected members of the base, because derived members initialise from them: config and runtime in the schedules fixture use temp.folder. Base members are constructed before derived ones, so that order is fine. I'll keep the ChildProcess and cliExecutable using-declarations in case tests still use them directly, and check whether the TempFolder include is still needed. The existing suites are the tests here. They must pass unchanged through the shared helpers.